A GET request whose single header line runs far past the overall request size limit (a 200 KiB `X-Big:` header, say) should be refused with 431 "header lines too large", the same as the existing 70 KiB header case. It must not be treated as a request line that is too long.

When parsing fails, `refuseParse` rebuilds the request line from `m_buffer`. It takes everything up to the first '\n', or the whole buffer if there is none, and it treats the line as taken only when `m_parser->request().method` is non-empty. The comment assumes nothing is consumed before the whole header is parsed. That probably stops holding once the input outgrows the overall limit. The parser has likely already taken the request line out of the buffer, so the buffer now begins with the huge header. The memchr length then measures that header, and the method may still be empty. The refusal then comes out as a request-line problem instead of a header one.

Guessing from the buffer is unreliable, so I will have the caller report what the parser consumed. `onHeader` passes its `bytes` and `onBody` passes 0. When `consumed > 2`, the request line is `consumed - 2`, dropping the CRLF. When `consumed > 0`, the line counts as taken. At 0, the old memchr path stays as the fallback. A consumed count of 1 or 2 falls back to the buffer size, which is odd, but it only matters if the start line is nearly empty. The new test case pins the 200 KiB header to 431 "header lines too large". The existing 70 KiB line and header cases should keep their results.